The chrome bars let too much of the screenshot show through. Nothing blurs what lies behind a bar, so when a screenshot is zoomed, its text runs visibly through the toolbar controls and makes them hard to read. The live (non-reduced-transparency) bar surface should all but hide the content beneath it, close to what the reduced-transparency surface already does. Over a white or a black background, a bar should look nearly the same.

The surface variants test describes three kinds of surface. With reduce transparency on, the fill is fully opaque and has no shadow. The two other rows are shadowed, with fill alphas of 0.86 and 0.78. In the 0.78 variant about a fifth of whatever sits behind the bar mixes into its fill, and the chrome never blurs it. Over a zoomed screenshot the result is readable text crossing the buttons. I could blur the backdrop instead, but that means grabbing and filtering what lies under the bar, and redoing it whenever the canvas changes. That adds paint work the editor is meant to avoid when idle. So I want the live surface close enough to opaque that the backdrop barely matters. The 0.78 variant then no longer exists as it was, and its row leaves the variants test. The opaque row and the 0.86 row stay as they are.

The new test should pin down the visible result, not a particular alpha. For each reduce setting, it puts a ChromeSurface over a plain parent painted white, then black, and grabs the parent. It samples the middle of the bar and requires the lightness over white to exceed the lightness over black by no more than 8. The check is one-sided: it only bounds white minus black. With reduce on, the surface is already opaque, so that case guards against regressions. The live case is the one that has to change.